The command-line check that refuses a setting given twice with different values treats -Reg as a once-only setting. As a result, a line such as "-Reg 0 ... -Reg 1" is rejected with "option -Reg given twice". But -Reg belongs with the options where the last one given wins: a line may set its levels again after an earlier -Reg, and refusing that breaks lines that are meant to work. -Reg should go back to last-given-wins, like the list options, -sub, the smoothings and the measures. Real once-only settings such as -o must still be refused, and the tests should cover that.

Right now `RegLineGivesEachSettingOnce` keeps a table of settings that take what the line gives only once. -Reg sits in it with one value, next to -target/-test, -source/-ref, -o, the masks, -MIIB and -mimg. So a second -Reg with a different value fails, and one with the same value passes. That is wrong for -Reg. Its later occurrence is a deliberate re-setting, the same way later measures or smoothings override earlier ones, not an accident where an earlier value is silently lost. The fix is to take -Reg out of that table and let its existing last-given-wins handling stand. I also need to update the comment on the declaration: -Reg leaves the list of once-only options and joins the ones that keep their own rules, with a note that a line's levels may be set again after it. I am not adding a special case for -Reg inside the check, because then -Reg would have two rule sets describing it.

The tests in `OptionsOnTheLine` used -Reg for two rows: "given twice, refused" and "given twice alike, kept". Both have to move to another once-only setting. -o works well for this because the harness already prefixes every line with "-o out". A row that adds "-o elsewhere" therefore exercises the refusal on both front ends, reg_option and kvralign. The full message names the per-row temporary path, so the expected text stops at "error: option -o given twice, -o ".

The "alike" row is harder, because it must repeat exactly the path the harness builds for that row. I will let row args carry a placeholder, "@OUT", and swap it for `out` in a copy of the args before calling `RunFrontEnd`. The copy keeps the table itself unchanged. With that, the tests pin down three things: -o with two different values is refused on both front ends, -o repeated with the same value still runs with status 0, and no row relies on -Reg being refused any more.